The C++ sources in this kernel-emulation project are not formatted consistently. Some lines run very long. Struct braces sit on the opening line. Short function bodies are squeezed onto one line. Trailing comments use two spaces before the slashes. Lambdas passed as arguments are crammed between other arguments. All of this makes the code harder to read and leaves diffs noisy whenever someone reformats a line by hand. The code should follow one mechanical style across all files: a shorter line limit, consistent brace placement for functions and types, and one-space comment spacing. Behavior must not change.

Right now the PnP bus code and its neighbours mix several habits. `PdoExtension` opens its brace on the struct line, and `ext` is a one-line function. The trailing comments on `pending`, the default case and `ri.Flags` use two spaces. Several calls run well past a comfortable width: the `load_driver` call with the registry path, the `IoCreateDevice` call in the constructor, the two `ExAllocatePoolWithTag` casts in `start`, and the ternary picking D0 or D3 in `bus_power`. The `PnpManager` constructor also keeps its member initializer on the signature line. The tail of the file has three accessors (`fail_next_start`, `pend_next_start`, `device_power`), each crammed onto one line. Other files show the same mix: the test fixtures, the `ObjectBook` struct, `IoCreateDevice` itself, and the minor-name table in the function driver.

The cause is simply that no single style is enforced. Reformatting by hand, file by file, would drift again and would not survive the next edit. So I want a formatter configuration that encodes the rules, applied across the tree in one pass, so that later edits can be kept in line mechanically. That also keeps this change purely cosmetic and easy to review as such.

The rules I am settling on come from what the code needs. Functions, constructors and structs get their opening brace on its own line, and short bodies are no longer joined onto one line. Control statements and namespaces keep the attached brace, as `if (!raw || !translated) {`, `switch` and `namespace kernel {` already do. Trailing comments get one space, and namespace-closing comments follow the same rule. Constructor initializer lists break onto their own line with a four-space continuation. Long calls wrap with arguments aligned under the opening parenthesis. Where a cast wraps a long allocation, the break goes after the cast's opening parenthesis.

I need to watch some edge cases. Some string tables, like the IRP minor-name table, will go one entry per line. Others, like the state-name table, which also ends with a trailing comma, will be packed into aligned columns instead; both orders must stay exactly as they are, because the arrays are indexed. The aligned trailing comments in `ObjectBook` should stay aligned after the spacing change. Lambdas passed to `KeInitializeDpc` and `IoSetCompletionRoutine` break their arguments one per line. The test case initializers put the lambda on the line after its label. None of that should touch the captured context or the order of arguments. Likewise the `PdoExtension` aggregate initializer in the constructor and the interrupt descriptor fields must keep their values and order.

Nothing besides whitespace, line breaks and brace positions should differ in any file. That includes the PnP manager, the I/O manager, the function driver and the kernel tests. If the formatter wants to reorder includes or touch anything semantic, I will hold that back rather than mix it in.

For verification, the project should build cleanly with identical warnings, and the existing kernel tests should pass unchanged. That includes the IRQL-rule cases, the DPC test and the completion-routine stack test. Running the formatter a second time over the tree should produce no further changes, which pins down that the configuration is stable. A CI or pre-commit formatting check is probably worth adding afterwards so the style does not erode again.